Tests can produce JPEGs, but they have nothing that decodes one to a reduced size with libjpeg itself. Without that, tests cannot compare our scaled JPEG decoding against libjpeg's own result. A test helper is needed that returns libjpeg's scaled RGB output and its dimensions.

The test helpers already build JPEGs with MakeJpeg, which compresses into a malloc'd buffer and frees it. No helper goes the other way. To check a reduced-size decode, I need a reference decode from libjpeg at scale_num over a scale_denom of 8. I'm taking the eighths as an int from 1 to 8, which is the range the header comment states. I'm also asking for JCS_RGB output, so rows are always three bytes per pixel, even for greyscale input. libjpeg rounds the output size, so I report output_width and output_height after jpeg_start_decompress rather than working them out myself. Rows are read one scanline at a time straight into a contiguous vector. The default error manager is enough here, because the inputs are our own valid JPEGs.

The declaration goes in the helper header next to MakeJpeg. In the same set of helpers, the huge RLE8 BMP is rewritten from 480 bare runs into three complete rows. Each row is 128 runs of 255, then 127 pixels, then an end-of-line marker. That makes the picture's structure explicit. Tests should compare decoded pixels and dimensions against this reference at several scales, including 8/8.